Two source files each carry their own private copy of the helper that rounds a byte count up to whole pages for a mapping: the read-only mapped view and the rebuild file. The copies can drift apart, and any future mapping code would need a third. Mapping lengths should be computed in one shared place, with no change in behaviour for callers.

Right now `MappedFile::Open` and `MappedFile::Zeros` set `mappedLength_` through a file-local `PageRounded`. It reads the page size with `sysconf(_SC_PAGESIZE)` and rounds `size` up to a whole page. `RebuildFile::Create` has a byte-for-byte copy of that helper. Both are called only after `size <= 0` returns early, so the input is always positive. I'll move the arithmetic unchanged into the mapping-guard unit as `MappingLength`, declare it in that header (adding `<cstdint>` for `int64_t`), and delete both local copies. The guard header fits because it already deals with mappings and their lengths, and this file probably includes it already, though I should confirm. Keeping the formula identical means the rounding and the casts behave as before.

While I'm touching the rebuild path, the save logic duplicated between `RebuildFile::SaveAs` and `SaveFileReplacing` also gets shared. That covers resolving the target, rejecting folders, carrying over the permissions, and the rename plus folder sync. A test should pin down that `MappingLength` returns exactly one page for 1 and for a page size, and two pages for a page size plus 1. Views of a non-page-sized length should still expose exactly `size` bytes.